Today a script can only be started on one target at a time. Running it on many hosts means many separate starts, each rewriting the run history file. Nothing limits how many runs go at once, overall or per host, and nothing records that the starts belonged together. The wanted outcome has several parts. A user can start a script on several targets in one go. Runs beyond configurable limits wait in a queue. The batch is remembered with each target's outcome, even after the run history drops old runs. A queued run that a restart interrupts shows up as canceled, with a note in its log.

The store keeps runs newest first, capped at kMaxRuns, and writes runs.json after each AddRun or FinishRun, grouping writes that overlap. On load, a run still marked "running" becomes "failed" with exit code -1, because it died with the previous process. There is no notion of a queued run, no record tying several runs together, and config.json holds only the update source and the cloud backup settings. The runner is adding a StartMany that prepares many requests and queues those that exceed the limits. For that it needs the store to accept a set of runs in a single write. Even with group commit, a thousand calls to AddRun would still cost far more than one write.

So the store header needs an AddRuns and a FinishRuns, each taking a vector whose last element is the newest, matching AddRun's ordering. Queued runs need StartQueuedRun(run, now) to flip them to running at the time they actually get a slot and to write the history. The runner also wants RunLogPath, so it can open a log for a run that is created queued and started later. For an id that is not a plain name it returns an empty path, in keeping with how RunLog treats such ids as missing.

Batches get their own file, batches.json, loaded at start-up beside the other lists. They live in batches_, newest first, capped at kMaxBatches, which is 200 like kMaxRuns. AddBatch puts a batch at the head, drops the overflow and saves. Batches() and Batch(id) return copies, like the other readers. The list listener comment gains "batches" as a list name. A batch stores each run's end in ends[i], so that it still reports outcomes after runs.json has dropped those runs. The exclusive-lock helper noteBatchEnd fills that in from a run. Loading calls it over every run so that runs that ended before a crash are reflected. I keep batchesSavedAt_, a steady_clock time point, so that frequent run ends can throttle rewrites of batches.json instead of writing it on every finish. That is the reason for the chrono include. The mutex include moves up after memory, since includes are shuffled anyway.

The limits go in config.json as maxRuns and maxRunsPerHost, where 0 means the default. SetRunLimits writes them. The runner reads them through runLimitsOf, which falls back to the defaults when a value is below 1 or above kMaxRunsLimit. I prefer this to rejecting odd values at load, because a hand-edited config should not stop the program from starting.

On restart, a queued run has never started, so calling it failed would be wrong. It becomes "canceled" with exit -1. appendRestartLine adds kQueuedAtRestart to its log, but only when the log already exists as a regular file and the id is a plain segment. A missing log is not created, since the record alone carries the status.

Tests should cover several things:
- AddRuns results in a single history write, and the newest run ends up first.
- The batch cap drops the oldest batches.
- A batch outlives its runs' eviction and still shows their ends.
- A queued run loaded at start-up becomes canceled, with the restart line appended exactly once to an existing log and no log file created when none existed.
- SetRunLimits persists through a reload.
- Out-of-range limits fall back to the defaults in runLimitsOf.
- Import and export carry batches.json through writeBatches.